Several pieces of engine state that are really yes/no flags are stored as plain ints set to 0 or 1. These include the game's paused, key-paused and running state, the global mouse-moved, key-down and left/right-button-down indicators, and a button's paused state. Readers cannot tell from the type that these are booleans, and nothing stops a stray value other than 0 or 1 from creeping in. I want these flags typed and assigned as true booleans throughout, with no change in behaviour, so the intent is clear and the state is harder to misuse.

Right now the game loop's Pause and Resume, Begin, Step, DispatchEvent and TakeButtonPosition assign 0 or 1 to Paused, KeysPaused, Running, gMouseMoved, gKeyIsDown, gLeftDown and gRightDown. Every one of these is only tested for truth, as in the early returns on Paused in Pause and Resume. Nothing does arithmetic on them or stores a third value. So they are booleans in practice, and the int type is just noise that misleads readers.

The fix is to change the declarations to bool and assign true and false at every write site. The global input flags are declared extern in a header and defined in one source file, so both spots change together. The Game members Paused, KeysPaused and Running change in the class. IsPaused and Stop are updated so the accessor returns bool and Stop assigns false. Other writers have to follow as well: Cursor::WarpTo sets gMouseMoved, and the keyboard pause and resume script hooks set KeysPaused. Button has its own Paused field with Pause and Resume helpers, so I convert that too. I could just change the types and leave the literal 0 and 1 assignments, since they convert implicitly. But then the code would say one thing and mean another, so I write true and false everywhere.

I am deliberately keeping this narrow. gMouseX and gMouseY are real coordinates and stay int. Button::IsPaused and IsDisabled still return int for now, and Disabled and MustBeVisible stay int. Those accessors may be exposed to scripts, where the return type could matter, so they need a separate look. The gMusicFinished.exchange(0) check in Step belongs to an atomic and is left as it is.

The risky spots are any remaining uses that treat these flags as ints. That means code that sums them, compares them to 1 explicitly, or passes them where a script binding expects an int-sized value. Also any other extern declaration of these globals with the old type, which would be an ODR mismatch and would not be caught by the compiler. I need to grep for every reference to each of these flags before calling it done. A test should confirm that the behaviour is unchanged. Pause followed by Resume should toggle IsPaused, and calling either one twice should be a no-op. Pressing and releasing the left and right buttons should set and clear gLeftDown and gRightDown. gMouseMoved should be false after each Step, whether or not a move happened.